The artist and album stores each repeat the same row-keeping logic: checking whether a record is still stored, deleting it by ID, wrapping a save in its own transaction, and, for artists, refusing a name another artist already holds. Each window also has to write its own Delete. Deleting a record that has already gone is not reported the same way everywhere.

I want every table kept by ID to behave the same. That means one way to ask whether a record exists, and one deletion that reports RecordDeleted when nothing was there. Artist names stay unique under the same case-insensitive comparison as before, and a window gets a working Delete without writing its own.

Today ArtistStore and AlbumStore each hold their own Database and their own isStored, which runs a SELECT 1 by ID through StoreRows::exists. ArtistStore also has remove and otherNamed. otherNamed narrows rows with jetLikeCondition on the name's literal pattern and can skip exceptId. Each save opens a Transaction, writes through StoreRows::write and commits. Around that, artists check for a duplicate name, read the old name and rename the copies held by albums and tracks. Albums recompute the Soundex of the stored title and retitle track copies. The transaction, the write and the existence check are the same every time, so I am moving them into a KeptById base. The base is built from the database, the table, the ID column and, optionally, a column whose values are recorded once.

ArtistStore passes Column::Artists::Artist as that unique column, so the duplicate-name check belongs to the base. The header keeps a note that the comparison is the one byName uses, so "Björk" and "BJÖRK" still collide. AlbumStore passes no such column, because titles may repeat. Each store's own work before and after the write becomes a hook inside the base's transaction. For artists, the "before" hook adds the Soundex value. When a new name is among the typed values, it also reads the old name and fails the save if that read fails. The album's "after" hook keeps reading the stored title, so the code and the copies follow what is actually in the row.

Callers of isStored, remove and otherNamed should keep working through the base, but that needs a check across the project, as do the windows' removeShown overrides. Tests should cover these cases. A case-differing duplicate name gives DuplicateKey and writes nothing. Saving an artist under its own unchanged name is allowed. Removing an already deleted artist reports RecordDeleted. A failing hook rolls back the row write. Saving an album still updates its Soundex and retitles its tracks.